The wizard's fixed colours are written out twice, once as Qt colours and once as Win32 COLORREFs. The mapping from a resource PaletteColour to a colour is also written twice as separate switches, and the Qt progress bar keeps its own copies of the track grey and accent blue. The two front ends can silently drift apart when someone changes a shade in only one place. The colour values should be defined once and shared, so that both UIs and every widget always show identical colours.

Right now the Qt palette header returns literal RGB triples from functions like PageWhite, AccentBlue, BarGrey and WindowFrame. The Win32 palette header repeats most of those triples as constexpr COLORREFs. Colour(res::PaletteColour) in the Qt header and ColourOf in the Win32 code each switch over AccentBlue, OptionGrey and AlertRed, and both fall back to TextBlack. The Qt progress widget declares its own kTrackGrey and kAccentBlue QColors. Nothing ties these copies together, and the Win32 side already lacks BarGrey. That gap is exactly the kind of drift I want to rule out.

I'll have both headers include wizard/core/PaletteColours.h and use its toolkit-neutral Rgb values, the rgb:: constants and rgb::Of for the resource enum. Each header then keeps only a thin converter: ToQColor for Qt and a constexpr ToColorRef for Win32, which stays constexpr because RGB is a macro over integer operations. The existing accessor names stay, so callers don't change. Colour and ColourOf collapse into a conversion of rgb::Of(colour), and the progress widget takes its colours from the Qt palette. I could have made one toolkit derive from the other, but Qt and windows.h shouldn't leak into each other, so a neutral core is cleaner. The explanatory comments such as "selected, current, hover, progress" belong next to the shared definitions now, and I need to check they land there. I'm also adding kBarGrey on the Win32 side for parity.

The fallback matters. The old switches sent TextBlack, and any unlisted value, to black, so rgb::Of must do the same. A test in the core should pin each rgb:: constant to the old triple, for example AccentBlue as 0,120,215 and WindowFrame as 100,100,100. It should also check that Of maps every PaletteColour exactly as the switches did, including the TextBlack default.